The closed-form range partials for one segment and the strain at a surface point are slow and lose accuracy near vertical dips. Each partial repeats its own full pass over the four patch corners: one pass each for the unit-slip displacement, x/y, length, width, depth and dip, plus one more for the plain displacement. The gradient formulas also cancel badly close to 90 degrees, which is why the reference gradient test accepts 1e-4 there. What is wanted is one evaluation per point that gives the displacement and all its derivatives, a cheaper strain-only path, and close to 1e-10 accuracy at every dip.

Right now compute_partials_exact calls at_finite_point once for each kind of derivative. It calls deru_u and repacks the diagonal blocks to get the unit-slip response. It calls deru_x for the position and strike gradients, and deru_l, deru_w, deru_d and deru_delta through a small lambda. Then it calls okada_patch for the displacement that the strike term needs. Every one of these walks the four corners and recomputes the same logarithms, arctangents and trig. compute_strain calls deru_x on its own, and deru_x also works out the gradient with the dx and dy pair. The header declares the corner kernels deru_p, deru1_delta and deru1_d, but they are only internals of the per-derivative routines.

I want one pass over the corners per point that fills a single result: displacement u, unit-slip response unit, and dx, dy, dL, dW, ddepth, ddip. I will add a struct PatchJacobian for this and a patch_jacobian routine that returns it. I want a second, lighter routine, patch_strain, that returns only the DeruXY gradient. The gradient needs no log or atan, so it should cost about one displacement evaluation. Both routines get overloads that take a PatchTrig, so callers that already hold the dip and elastic constants do not recompute them. That is why the header needs model/okada.hpp. Keeping deru_x and its siblings as one-at-a-time entry points keeps the old benchmarks and tests working. The exposed corner kernels other than deru1_x can go from the header.

I considered caching results inside at_finite_point or memoising the corner terms across the separate calls. That would keep seven call sites and hide the coupling. A plain struct is easier to read, and the caller only reads fields. The dip derivative stays per radian, and compute_partials_exact still scales it by PI/180, so it no longer needs delta at all. compute_strain can pass f.trig straight through.

Near vertical I need forms that do not divide by cos squared, so accuracy holds to within a few thousandths of a degree of 90. On the lines where the corner formulas degenerate, q = 0 or level with a patch end, the derivatives get interpolated across the line from points off it. On the surface trace of a patch that reaches the surface the displacement really jumps. There I return NaN everywhere and let at_finite_point shift the point, which means PatchJacobian needs an all_finite overload. u and unit are zeroed below 1e-8 the way okada_patch zeroes them, but the derivatives are not, and the comment must say so.

For tests, the reference gradient check should drop to one 1e-10 tolerance for all 170 rows, including the dip-89.99 ones. The fields of patch_jacobian should match the single-derivative routines and okada_patch, and patch_strain should match deru_x. The benchmark gains geometries at 89.99 and 75 degrees, okada_patch as a baseline, and compute_strain and compute_partials_exact end to end, to show the saving.